A producer that stops partway through a block leaves the main ring of the command queue stuck. This happens when a file ends inside a data block, or when a feed is cut off. For a data block, the taker never gets anything because it waits for the block's end, and every later line is read as a body line. For a template or function block, later commands are swallowed into the block. Producers need a way to give up an open block cleanly. Unfinished data should be dropped, and a template or function should be closed. The queue should also say whether a block is open. Separately, the queue's locking rules should be checked by the compiler rather than kept only in comments.

Today the block state lives in CommandRing. Its put() sets inData on kStartData or kModelSet and clears it on kEndData. It also decides whether to split the argument off the text, by looking at the block flags and at keepsWholeText. take() refuses to hand anything out while inData is set. The template and function flags sit on the ring too, and clear() resets all of them. Writer::inBlock just reads those three flags. So the ring is storage, parser state and block guard all at once. It also has no memory of where a block began, so nothing can roll one back.

That is the real reason an abandoned block cannot be handled. Consider a producer that holds a Writer, queues "modelset ship 4" and a body line, then gives up. The ring has no position to rewind to and no knowledge of which end code closes which block. I could bolt an abandon method onto the ring, but that would push even more language knowledge into the storage class. Instead I am moving parsing and block tracking into a CommandParser that sits in front of each ring. There is one parser for main_ and one for priority_. The parser decides the code, the argument offset and the block state, and remembers where an open block started. The ring shrinks to plain storage. Its put() takes the text with an explicit length and offset, and returns whether the entry was stored. It also gains unstoreFrom(position), which moves the write index back. unstoreFrom refuses a position out of range or one further back than the ring's current size, so it cannot reclaim slots the taker already read.

On the queue, I am adding inBlock() and abandonBlock(). A data block is safe to take back, because the taker never handed any of it out. A template or function block has already been handed out line by line, so the only honest fix is to append its end line. abandonBlock returns a short description of what it did, such as "data block was discarded", or null when nothing was open. The rule that take() holds back data until the block ends now moves out of the ring into a takeLocked(checkBlock) on the queue, since only the parser knows about blocks.

Direct puts must also go through the parser. Otherwise a put of kStartData would not open a block, and a following queued line would be parsed as a command instead of being kept whole as a body line. The ring no longer tracks blocks at all, so the parser is the only place that can see this.

While I am reworking the locking, I will replace the comment-only GUARDED_BY notes with real annotations. Mutex and MutexLock come from thread_annotations.h, and I will mark the *Locked helpers REQUIRES(mutex_). Writer becomes a SCOPED_CAPABILITY that acquires in its constructor and releases in its destructor. The analysis cannot follow queue_.mutex_ through the reference, so Writer's forwarding members are exempt from it. The lock is held for the Writer's whole life, so that exemption does not hide anything. The diagnostic log gets the same treatment. The budgeted file feed, which stops between blocks, probably relies on inBlock to decide where it may stop.

The tests should pin down several things. abandonBlock returns null on an empty queue. Discarding a modelset block leaves the earlier setobject in place, and a following "show" then parses as a command. An abandoned function block yields start, line and end in that order, and an abandoned template yields start and end. A put of kStartData opens a block, its body line is kept whole, nothing comes out before kEndData, and after the end the texts come out as "made", "Sphere {}" and none.